The header declares the batch-edit dialog type only through an elaborated "class TBatchEditDialog" inside the std::function signature of TBatchDialogProc. Every other used class is forward-declared in the alphabetical list at the top. This is inconsistent and easy to misread. The type should be declared alongside the rest, and the alias should refer to it plainly.

Today TBatchDialogProc is written as std::function<bool(class TBatchEditDialog& Dialog)>. The inline "class" keyword introduces the name at namespace scope, so it compiles. But it is the one type in the header not listed among the forward declarations that run from QTabWidget through TForm4. A reader scanning that list will not find it, and the declaration's reach comes from a subtle language rule. I will add class TBatchEditDialog; in its alphabetical slot between TAlignLayout and TExifListView. Then the alias can name the type directly. I won't include the dialog's header here, because a forward declaration is enough for a reference parameter and keeps compile dependencies light.

Behaviour does not change. The BatchDialog member and the comment saying tests can put their own procedure there both stay the same. Code that assigns a lambda taking TBatchEditDialog& probably needs no change either. The matching source file also gets its includes sorted: QKeySequence and QShortcut move into alphabetical order and PictureFit.h goes after PhotoEdits.h. No new test is needed. A clean build, plus the existing tests that set BatchDialog, is enough to confirm the signature still matches.